The campaign menu's text is hard to read where it sits over the bright poppy background. This affects the score lines on the score page and the menu rows on every page. The light text loses its contrast against the red and white flowers, and some lines nearly vanish. The background should stay visible, but the body of each page, from the first line of content down to the last row, should sit on something darker so it reads clearly. This matters because these pages are how the player picks a campaign and reads their score.

Today cCampaignMenu::render draws the title and the subtitle line, then the score lines if the page is ePage::score, then the rows from rows() at rowTop(i) with rowScale(). The text is drawn straight over whatever background is behind the menu. Nothing separates it from the bright image, so contrast depends entirely on the picture. My plan is to put a translucent black quad behind the page body before any of that text is drawn, so the poppies still show through but the letters have a dark ground.

The band has to span from the first line of content to the last row. On the score page the content starts where the score lines begin, at float(h) * 0.24f. On other pages it starts at rowTop(0). It ends at rowTop of the last row plus rowHeight(), with a little padding scaled by fit, and 12·fit of headroom above the top. To know the last row before drawing, I compute rows() earlier and reuse that vector in the row loop instead of calling it twice. I keep the band horizontally inset to 8%–92% of the width rather than full-screen, so it frames the text and leaves the edges of the image visible.

A small darkBand helper in the anonymous namespace does raw GL. It wraps everything in glPushAttrib/glPopAttrib covering enable, current-colour and blend state, so texturing, lighting, depth test and blend settings don't leak into the text drawing that follows. One edge case is an empty rows() result, where the size()-1 index goes to -1. That is probably impossible on real pages, but it's worth checking. A test should confirm the band sits behind the text, its top and bottom track the score page and the plain pages, and the text colours stay unchanged. Separately, the in-game help box gets wider so its right column has more room.